The reorganisation window's controls are addressed by bare numbers and literal strings that are spread across the window, the run driver's window interface, the headless run and the tests. The option boxes are 0 to 5, the inputs are 0 and 1, and the check boxes are addressed by their object names. The window also keeps its own button enum and its own counts. Because of this, a reader cannot tell which box or input an index means, and the pieces can drift apart. Each control should be named once and shared by every user, so that the code reads clearly and stays consistent.

FrmUtiReorg currently declares NombreBoutons = 5 and NombreCoches = 6 as literals. It has a class-scoped enum Bouton (Quitter, Precedent, Details, Lancer, Apercu), and it sizes saisies_, parcourir_ and textes_ with a bare 2. In the window interface, the comments on Coche, Case, Saisie and ActiveBouton list the raw ranges and the names "chCopie", "chLigneALigne" and "chAvancee". The tests index with 0, 1, 4 and 5 directly. The underlying need is one shared vocabulary for these indexes.

I plan to define the names next to InterfaceFenetre, as namespaces of constexpr ints: coche, saisie and bouton, each with a Nombre, plus cases holding the object-name strings. I choose this over moving FrmUtiReorg's enum outward or using an enum class. The headless run and the test doubles have no dependency on the Qt window, and the interface takes plain int indexes and std::string names, so unscoped int constants need no casts when they index std::array or cross the interface. Because the headless run's --options numbers are these same indexes, the order must stay exactly as it is on the window, with VerificationsPrimaires at 0 through TraitementExhaustif at 5. I also drop the stale G_ReorgEnCours comment.

In the header, the counts become bouton::Nombre and coche::Nombre, and the three arrays use saisie::Nombre. The enum goes away, so every FrmUtiReorg::Quitter-style use has to move to bouton::, including in Construit and in the tests. The setObjectName calls should take cases:: so the names cannot drift from what Case() looks up. The tests should assert with the named indexes: the boxes up to ModeSecurise checked, ControleEtendu and TraitementExhaustif unchecked, and the Modele input disabled.